The root facade has no way to fetch a song's audio for playback, and nothing downloads offline copies of the songs in a user's locker. A player loading a track has to reach the media layer itself, and offline sync stops at the locker's metadata. The facade should offer media loading into the temporary area, with started, progress, done and error callbacks and cancellation. The api layer should download the cached locker songs with progress and completion. A missing media service should be reported, not thrown.

Right now Root builds Dispatch and Cache in init() and tears them down in shutdown(). It sets up no media service, and the header has no entry point for song media. The api namespace declares its own SyncCancel, a struct that wraps a shared atomic flag. Locker downloads will need the same cancel type on the media side, and two copies of that struct would drift apart. So I will make api::SyncCancel an alias of pl::SyncCancel. I assume Media.h brings it in along with MediaManager, though I should confirm that. Any other code that names the old struct directly should keep compiling through the alias.

For loading, Root::loadSongMedia passes the song to MediaManager::loadSongMedia with StorageStrategy::Temporary, because track loading only needs a temporary copy. I keep the manager's own callback types instead of defining Root-specific ones. That way callers bring nothing new and the callbacks go through untouched. MediaManager::getInstance can throw an Error when the singleton is missing, for example before init or after shutdown. I will catch that, send it to the error callback, and return an empty Cancel. So init() has to create MediaManager with the storage and task strategies, and shutdown() has to destroy it first.

downloadLocker gets its song list from cachedLocker(ownerId), moving each connector's item out, and then hands the work on in the same way as Locker::_syncDownload. Tests should check that loadSongMedia before init calls error exactly once, and that the permanence passed is Temporary. They should also check that downloadLocker with an empty cache still reports done.